Two slimmable WaveNet tests, FullSizeRightAfterStagingCancelsTheNarrowModel and NarrowThenFullAgainAfterInstallRebuildsTheFullModel, each repeat the same block of setup. That block builds a slimmable tiny model and a plain WaveNet with the same random weights, then resets both to 48 kHz with blocks of 32. The duplication makes it easy for the two tests to drift apart, and it clutters what each test is really checking. I want that setup written once and shared, with no change to what either test does.

Today each of the two tests builds its own setup. It takes tiny_config and marks layer 0 slimmable with the slice_channels_uniform method. It draws 24 random weights with seed 4 and scale 0.5, loads the model through get_dsp with DspLoadOptions{false}, and builds a plain reference from tiny_config with the same weights. Then it calls Reset(48000.0, 32) on both. The block is character-for-character the same in both tests, and only the resize steps after it differ.

I'll move that block into a free helper function that returns a pair of unique_ptr<nam::DSP>, with the slimmable model first and the reference second. The tests then unpack it with structured bindings. A gtest fixture would also work, but a plain function fits these short tests better. It keeps each test's body self-contained and avoids adding a class just to hold two pointers. Returning owning pointers with std::move also keeps ownership exactly as it is now, with each test owning its own model and reference. I'll add a comment on the helper saying that both models are reset for blocks of 32, because the tests rely on that.

Edge cases are small. The order of the pair must match the order of the bindings, or the tests would quietly swap the model and the reference. as_slimmable has to be called on the first element. Weights are drawn once and shared, so the two networks stay identical. Nothing outside this test file should need to change. Both tests should behave exactly as before, and the proof is that they still pass unchanged, so no new test is needed.